The DB2 logon command line currently includes the SSH tunnel settings whenever a tunnel is used: host, port, user, auth method, and, depending on the method, the tunnel password or the key file and passphrase. The command line should list only the DB2 connection fields (server, protocol, hostname, port, unicode), so that tunnel details stay with the logon's stored options.

Right now `TDB2DBLogonOption::GetCmdLine` copies the fixed `pairs` into a second list. When `UseSSH` is set, it appends `db2_ssh_host`, `db2_ssh_port`, `db2_ssh_user` and `db2_ssh_auth` to that list. It adds `db2_ssh_password` for `samPassword`. For `samKeyFile` it adds `db2_ssh_key_file`, plus `db2_ssh_passphrase` when the passphrase is non-empty. It then formats every entry as ` key="value"`. I could filter out only the password and passphrase, but the whole tunnel block is outside what this command line describes. So I'll drop the extra list and loop over `pairs` directly. The output format stays the same.

The tunnel settings still live in `SSHConnectionOption`. That object is filled by the loaders, which fill it only when `UseSSH` is true and otherwise return early. So a logon without the tunnel could keep the previous logon's tunnel values. I'll reset `SSHConnectionOption` to a default `TSSHConnectionOption` in both `LoadFromRegistry` and `LoadFromIni`, before the `UseSSH` check. `SSHAuthMethodName` may no longer be used here, so I need to check its other callers before deciding whether it stays. Tests should cover two things. With `UseSSH` on and each auth method, `GetCmdLine` has no `db2_ssh_` key and the five DB2 pairs keep their order. Loading a non-SSH logon after an SSH one gives default tunnel options.